Some gap-table image cells link to a file, and the author can mark such a cell "Auch in der Übung verfügbar". During an exercise run, a pupil's click on one of these cells should open its linked file, as it does outside the exercise, so reference material stays reachable while practising. A linked cell that is not marked must stay inert in the run. Opening a file must not end or disturb the run. Today this behaviour during a run is not reliable and no test covers it. A regression test through the real window and mouse is needed.

I want this behaviour checked end to end through the main form, not through a helper. Gap-table cells of kind zelleBildLink carry a Link and a PunktInUebung value, and the layout turns them into objects of type objTabelleBildLink with a KartRect. What the panel does with a click on such an object while Modus() is modusUebung is the open question. Probably the click is either swallowed by exercise handling or handled without looking at PunktInUebung. I still need to check that code path before deciding where the flag check belongs. The check should sit where the click is dispatched in exercise mode. Filtering inside the opener would leave the cells acting as live targets.

For the test, I don't want a real external program starting, so the form has to take an injectable opener. The scripted opener records calls as strings like "oeffnen:<path>", which lets me assert exactly which files were requested. Setting it through DateioeffnerSetzen before anything else runs keeps the test free of side effects. If that setter or the scripted opener does not exist yet, it has to come with this work, along with the includes for the opener and for writing documents.

I build the document from an existing fixture, "Tabelle Formen.kal". I raise LueckenTabelleZeilen to 4 and fill two cells in row index 3. Both borrow the picture from cell [0][1] so they render, and both get size 40. One links to frei.pdf with PunktInUebung 1, the other to gesperrt.pdf with 0. Both target files are created empty, because the opening path may check that the file exists, and a missing file would hide the real difference. I write the document with DokumentStromSchreiben, reopen it through DokumentOeffnen, and start a run via the IndividualUebung1 action. That exercises the same loading and layout a user would get. Poking the in-memory document would skip both.

Edge cases are the unmarked cell, which must produce no call at all, and the run's state. After clicking, Modus() must still be modusUebung, so the click is not treated as leaving or finishing the exercise. Clicking each cell once makes sure a stray extra call or a call for the wrong path shows up in the recorded list.

The test finds both objTabelleBildLink objects and asserts there are exactly two, so a layout change fails loudly instead of passing vacuously. It clicks the centre of each KartRect, mapped to widget coordinates with SeiteZuAnsicht. The recorded calls must equal a single entry for frei.pdf.